Every shortcut in the curve routines is taken only when no fault hook is installed. Today the only way to make them take the full, checked road is to install a fault hook, which also changes what the run observes. Tests need a way to force the slow road on its own, so that each shortcut's answers can be compared with the full computation. Installing a hook must still force that road.

Right now each fast path asks BSfaulthooked() whether it may go ahead. In this file that covers bends_off_lines, planes_certain and the quick flag in general_crossings. The other sites are classify, the span pairing and span_against_rest, BScvcheck, add_knot_total, reach_past, BScollinmn3, sort_results, surely_spread, BSsingval, the offset code, solve_iterative and BStstcvdegn. So "a hook is installed" is the only thing that turns every shortcut off. A test that wants to check a shortcut against the full road has to install a hook to get there. BScvcheck's hooked branch then also calls BSfaulthook, so the test is no longer a clean comparison. I want one predicate that stands for "take the slow roads". It should hold whenever a hook is installed and probably also when a test asks for it. Every site should consult that predicate instead of the hook query.

I could instead add a second test beside BSfaulthooked() at each site. That would double every condition across a dozen files, and the next shortcut could easily leave one out. A single name in a test namespace keeps the sites uniform. BSallocfailpending() stays a separate condition where it appears, since alloc counting is a different concern. One thing still needs a look: BScvcheck calling BSfaulthook when slow roads are forced but no hook is set. That call should then do nothing harmful. A test should run the same curves with slow roads forced and not forced and get the same results. It should also confirm that an installed hook still selects the slow road.